The riddle-reader fuzz target does not read inputs the way the player does. After the header it runs the word reader twice and the sudoku reader once on every input, whatever class name the header gives. Whether the first word pass reads only the solving state depends on the class name's length, which makes the name carry two meanings. I want each input routed only by its class name, to the matching riddle, as the player does. The input itself should choose between a state-only read and a whole read, so findings match real behaviour.

Today the harness copies the input into a QByteArray, wraps it in a read-only QBuffer and reads a TRiddleHeader, returning on TReadError. Then it ignores the class name. It loads a TWordRiddleData with stateOnly set by whether the class name's size is even, seeks back and loads a TSudokuRiddleData whole, seeks back again and loads the word riddle whole. So every input goes through both readers. A crash can then come from a path the player never takes, such as sudoku bytes read as a word riddle. And the name has to carry both the routing and the state-only bit, so the fuzzer cannot change one without the other.

I will dispatch on the class name the way the player does: "WordRiddle" goes to the word reader, "SudokuRiddle" to the sudoku reader, and any other name stops after the header. The stateOnly choice needs a free input bit that changes nothing else. The header's length field, at byte offset 6, is skipped by the reader, so its low bit is ideal. Odd means state only. Even means the whole riddle, which is what the player reads. Indexing data[6] directly relies on the header read having consumed at least seven bytes whenever it succeeds. That is probably true given where the field sits, but I will check the header reader before trusting it.

The copy of the input is unnecessary because the buffer is only read, so QByteArray::fromRawData can wrap the fuzzer's bytes directly. The QCoreApplication set up in LLVMFuzzerInitialize stays, since a loaded riddle's solve clock needs one. The seed corpus should include both class names and both parities of the length byte, so each reader is reached in both modes from the start.